Clicking "Создать опросник" in the dialog app overwrites kavopros.txt straight away, even when the user has already answered pairs in it. One misclick throws away work that may have taken a long time. The app should first ask whether to replace a sheet that already has answers. The question should say how many of the pairs are answered, and it should default to No, so that pressing Enter keeps the file. A sheet with no answers should be replaced with no question, the same as now. The behaviour needs tests that drive the real dialog.

Right now OnCreateQuestionnaire calls typetest::CreateQuestionnaire once with a fresh seed. That call writes kavopros.txt whatever is in it, and only a "Готово!" box reports the result. The dialog never looks at the existing sheet. CreateQuestionnaire can already be run with keep_answered_sheet set, and in that mode it reports kSheetKept along with an answered count. So the generator can already detect answers; the GUI just never uses that mode.

My plan is to call it twice. The first call uses keep_answered_sheet. If the outcome is anything other than kSheetKept, the file has been written and reported, and the handler returns. If the sheet was kept and answered is above zero, I ask the question. If the user agrees, a second call without the flag replaces the sheet. I also considered having the dialog parse the sheet itself, but that would duplicate parsing the generator already owns. Building the message box into the generator was another option, but the CLI calls the generator too, so the question belongs in the dialog.

The message is built in ConfirmLosingAnswers. It uses the Russian plural helper Pairs and kSheetPairCount, and it is shown with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that Enter means No. The russian_count header moves from cli to model so the app can include it, and the CLI includes need updating to match. The text is UTF-8 and MessageBox needs wide strings, so I need a small MultiByteToWideChar helper.

The test is a parameterised CreatingOverTest with three cases. In the answered case with Enter, the question box is read with its title, its exact text "72 пары из 72", the Yes and No buttons, and the question icon. After Enter, the box must close and the sheet must be unchanged. In the answered case with Yes, the question is followed by "Готово!" and the sheet changes. In the case with no answers, no question is asked, "Готово!" shows at once, and the sheet is replaced. That last case also checks that a kept sheet with zero answers still ends in a replacement. Comparing the sheet's contents from before and after the run pins down whether it was replaced. WriteAnswerFiles probably needs to accept an optional choices argument, with nothing meaning an unanswered sheet.